When a compressed stream inside a file inflates to something exactly as long as the file itself, the saved result is wrong. Instead of the decompressed bytes, such as a bitmap, the tool writes out a copy of the input file. Every saved find should hold its own bytes, whatever its size happens to be.

Finds in the top-level input can be written by copying from the input file rather than from memory. The decision to do that probably rests on the find looking like the whole input: starting at offset 0 and being as long as the input. A bitmap inflated from a zlib stream is its own buffer, starts at 0 of it, and can by chance be exactly as long as the input file. So it gets mistaken for the input, and the input's bytes are saved under its name. I want the copy-from-input shortcut to depend on which buffer the find lives in, not on its offset and length. I plan to record the buffer being scanned at the top level, probably as an atomic pointer like `inputBuffer_`, and allow copying only when the find's buffer is that one.

The test should build this collision on purpose. It takes 7 random bytes, then a zlib-wrapped 60×60 BMP, then random padding so the input is exactly the BMP's size, and asserts that equality first. It runs the binary with `-fileTypes bmp,flate` and a `-saveFolder`, and expects exit status 0. Below the output folder there must be a file holding the BMP's bytes, and no file holding the input's bytes.